The program's windows show no icon of their own, and on Wayland they are not tied to the installed menu entry, so the taskbar or dock shows a generic icon. The windows should carry the program's icon. That should be the installed theme icon when there is one, and otherwise a copy built into the program.

Today Configure names the running application, adds /usr/share/icons to the theme search paths and selects the Adwaita theme. It does nothing about the application's identity or icon. So the compositor cannot match the windows to the desktop entry by app id, and the windows fall back to a default icon. I want Configure to set the desktop file name to VELMOR_APP_ID and to set an application-wide window icon. The icon comes from a small static helper: it looks up the theme icon named VELMOR_APP_ID and falls back to the bundled :/icons/velmor-48.png. Looking up the theme first lets an installed, properly sized icon win. The built-in copy covers the build tree and systems without the installed icon.

The helper has to be public and static, declared in the header along with the QIcon include, so that main can also set it explicitly on the main window. The resource entry for velmor-48.png probably still needs checking in the resource file. A test would be awkward here because it needs a display. At most it can check that the helper never returns a null icon.